The solver entry point that takes a pair of plain numbers in the program window's fixed units (bar, degrees Celsius, kJ/kg and so on) is named as if it handled any input from a user. That name is now misleading, because there is also a way to solve a state from values that carry their own units, and every user's input could come through either. The wanted outcome: the name says plainly that the numbers are in the window's units, related accessors and modes read just as clearly, and every caller, including the diagram and cycle tests, uses the clearer names with unchanged results.

These tests check diagram curves and cycle paths by solving each point again from two of its properties. Every check goes through SolveStateFromUser, with a pressure in bar and a temperature in degrees Celsius, or an entropy or enthalpy, or a quality. Examples are the ps solve that recovers an isobar point's temperature, the pT solve that checks which region lies above 221 bar, and the ph solve with the pressure clamped to between 0.006109 and 1000. The cycle tests use ph and ps for the ideal machine and the throttle, and px at qualities 0 and 1 for the dome's corners. All of these numbers are in the window's units. None of them is raw user text, and none carries a unit.

The trouble is only the name. Next to it sits SolveStateInUnits, which takes given values tagged with units such as "atm" or "C". "FromUser" suggests that this is the general path for user input, but it is the one tied to the window's fixed unit set. The Units test that compares one atmosphere and 100 C to 1.01325 bar and 100 shows the difference. It sets the two entry points side by side, so the names should say how they differ. I am renaming the function to SolveStateInWindowUnits. For the same reason the state's userValue accessor becomes windowValue, since it returns a quantity in those same units. The CLI's Mode::State becomes Mode::OneState, so that a single state is set apart clearly from the table mode.

I could keep the old name as a thin alias, but that leaves two names for one thing, and the misleading one stays the one people find first. The callers are few and all inside the project: these diagram and cycle tests, the pair tests, the units tests, the CLI tests and the transport fixture generator. So I will rename them all at once rather than keep a deprecated spelling. The declaration is probably in solve/InputPairs.h, which this file already includes. I will confirm that and also update the definition and any non-test callers, such as the program itself and the CLI.

Nothing about behaviour should move. Every argument stays exactly as it is: the clamp bounds, the 221 bar and 374.136 thresholds, the 220.64 cutoff for crossing the dome, and the tolerances 2e-3, 1e-3 and 1e-5. Only the called name changes. The refusal tests still expect the window's own messages, for example kInvalidOperation for ps at 100 and 10. That should stay true, because the renamed function keeps its checks.

While I am in these files I am also sorting the include lists alphabetically. Here that puts "Diagrams.h" before "calculation/Cycle.h". In the pair tests and the transport fixture generator the equation, platform, solve and state headers end up in order. This is cosmetic, but it removes noise from later edits. I will check that no header depends on an earlier include for its own declarations, since reordering could bring that out.

No new test is needed. The existing ones already pin the contract down. The diagram and cycle checks must pass with identical tolerances after the rename. The Units test must still find the window-units state for 1.01325 bar and 100 C bit-equal to the one given in atm and C. The US-units comparison must still match windowValue to within 1e-12. A clean build with the old names gone will show that no caller was missed.